The `unit` command-line tool does not address the unit the way the editor does. Before every queued command (`get`, `send` and so on) it first identifies the unit and addresses the command to whatever id the unit reports. The editor's dispatcher instead sends queued commands to device 0. The CLI therefore cannot reproduce addressing problems, and it adds an identify exchange the editor never makes. Queued commands should go to device 0 by default, with a `--device-id N` option to choose another unit. `--silence-ms` should shorten only the wait for a queued reply, not the timeout of a browsing read.

Today the tool holds its own `UnitSession` class. Its `queued()` calls `identify()` first, caches the `ChannelNameInfo`, and only then exchanges the command. Its no-reply failures come back tagged "UnitCommand" or "UnitCommand.identify". So a `get` against a unit that never answers fails with "UnitCommand.identify: no reply from the unit", even though the user asked for a patch and not an identity. The trace of a select followed by get also carries an identify exchange between the map put-back and the get-patch request.

That hidden identify is the real problem. The editor's dispatcher sends queued commands to device 0 and does not ask first. A CLI that quietly adapts to the unit's id exercises a different path from the one users hit. I want the CLI to send exactly what the editor sends. The session logic should probably live in a shared comms `UnitSession` on top of `ToskMidiProcessor` rather than stay private to the tool. Then `queued()` exchanges the command directly, addressed to device 0 or to the id given by a new `--device-id N` option, which also goes into the usage text. `identify` stays a command of its own, with its own error text.

I could keep auto-identify and make `--device-id` only an override. But that keeps the default path unlike the editor's and keeps the extra round trip, so I'm dropping it. Error tags follow the new home: "UnitSession.queued: no reply from the unit" for a silent queued command, and "UnitSession.identify: …" for identify.

The edge cases follow from the fake unit, which answers only its own id (4 in the bank test). A plain `get` must now fail with exit code 1 and the queued no-reply message. With `--device-id 4` it must return the small-room text. Every later `send` and `get` in that test needs the option too. That includes the refused WARPDRIVE upload, whose SYSEXC ERROR text and "running patch stays" check must be unchanged. `send` of a missing file is different: it still fails with "UnitCommand.send: cannot read" without the option, because the file is read before anything goes to the line.

Timing needs care. `--silence-ms` is meant for how long a queued reply may stay quiet. It must not shrink the byte timeout of a browsing read like `banks`. With a unit that drops after one reply, `banks` should still end in "SerialConnection.getByte: timeout" and take at least 4 s. The test should measure that, then check that `identify` and `get` each report their own no-reply message.

The tests should pin down the following:
- the tail of the trace after select then get is exactly three messages: "C0 00", the map put-back, and the get-patch request "F0 1C 70 00 0B F7" to device 0, with no identify before it;
- the device-0 default produces a queued no-reply failure;
- `--device-id` reaches a non-zero unit;
- the new error texts;
- the browsing timeout stays long.
Other callers of the old session, and the queued-request progress and line-lock tests that come with the shared session, still need a look.